Loading a shipped language file in tests always wipes the resource registry back to built-in texts first. So texts that a test registers itself, like the common refusal texts, are lost. Loading a language should only replace the texts the file provides. The full reset should stay with the scoped helper.

Today LoadShippedLanguage starts with Resources().resetToDefaults(), then reads the Common and Resources sections of the .lng file and translates the registry. The ShippedLanguage constructor only calls it. The trouble is that the reset throws away anything a test registered before loading. UserDataMappingTest now calls RegisterCommonTexts(Resources()) in SetUp, the way the program's start does, so that the refusals have texts. A reset inside the loader would drop those before the translation could apply to them.

I am moving the reset out of the free function and into an out-of-line ShippedLanguage constructor: reset, then load. The scoped helper keeps its clean-slate behaviour and its destructor still restores the built-ins. The bare function now only overlays the file's texts on whatever the registry holds. The header comments need rewording to match, and the inline constructor goes. A test should check that a text registered before LoadShippedLanguage survives and receives the translation.